The rule that F3, Shift+F3 and turning on "only matching rows" end an open comparison lives in each window's command handling, and both the Qt window and the Win32 frame repeat it. The rule should live in one place that both windows call, so they cannot drift apart. It should also have a test, because the lists show one row map at a time.

Today the Qt MainWindow's find actions call compare_.close() and then find_.findNext() or find_.findPrevious(). Its only-matching check box calls compare_.close() when turned on, then find_.setOnlyMatching(on). The Win32 MainFrame does the same in its check-box handler and its kCmdFindNext, kCmdFindPrevious and kCmdOnlyMatching cases. This is the same policy written seven times across two front ends, and none of it is reachable from presenter tests. openFind already sits on ComparePresenter and closes the comparison there, so the natural home is three more presenter methods: findNext, findPrevious and setOnlyMatching(bool). Each closes, or closes only when turning on, and then forwards to find_. Both windows then just call compare_.

The edge case is turning only-matching off: that must leave the comparison open. In the frame's menu toggle I'll compute the new state from find_.onlyMatching() before acting, set the box, then delegate. The Qt menu action still syncs with the check box through toggled. The header comment on openFind should cover the new calls. The test should compare, call findNext and expect comparing() false and the bar hidden. Then compare again: setOnlyMatching(false) keeps comparing, and setOnlyMatching(true) ends it and leaves find.onlyMatching() true.